When an audition cannot be spoken, the cast audition keeps the note it shows instead, but not which sample button asked for it. Every button therefore looks like it owns that note. The note should belong to the button that was pressed, so the user can tell which voice sample failed and why.

Today `begin` sets `shown_` to the not-installed sentence when there is no backend. `finished` copies `outcome.shown` into `shown_` when the generation still matches. Neither place records the key. The view can read `playing()` to know which button is active, but for `shown()` it cannot tell whose it is. This matters more now that the runtime reports specific reasons, such as the no-audio-output line, through `lineForError` instead of a blanket "not measured". I will add `shownKey_` next to `shown_` and set or clear them together. The backend callback has to capture `key` by value and pass it into `finished`, because by the time the callback runs, `playing_` may already be reset or refer to another sample. Storing the key separately is simpler than folding the key into the optional string.

There are four cases. The no-backend path sets both fields. A new begin clears both. A finished call with a stale generation leaves both alone. A spoken outcome leaves `shownKey_` as it was, the same as `shown_`. Tests should check that `shownKey()` matches the button that asked. They should also check that a later begin clears it, and that a stale finish does not reassign it.